The offline show's callers choose between the literal and built GL streams by flipping a global flag before each frame and then resetting it. They read the skipped, linear-minified and scissored draw counts from global counters. This state is easy to leave set by mistake and leaks between callers. Each frame's stream choice and the counts should belong to the show.

Right now OfflineShow::drawNextFrame takes no arguments. The benchmark, the frame-comparison test and the magnification test each write literalGlStream before drawing and reset it to false afterwards. They read skippedGeometryCount(), linearMinifiedQuadCount() and scissoredGlyphCount() as free functions. Set-up also has no way of learning the drawable's clip origin, which the offscreen picture can report. I'll pass the stream into drawNextFrame, defaulting to the built stream. It stores the choice in the show's drawContext before drawFrame runs. A drawCounts() accessor returns that context's counts.

I'm adding a private drawTarget() that reads clipOriginUpperLeft from picture_ and falls back to false when there is none. Both make() and restart() then hand it to showSetup. The counts run from program start and restart() does not reset them, so callers still take differences. Tests should confirm that the literal stream leaves all three counts unchanged. A DrawContext built alone should record its own linear-minified count.